The order dialogs each build their widgets by hand: the same create, set object name, set buddy steps are repeated in every form, and each dialog opens the Tarvok main server object and calls it on its own. The order dialog for customers (MDE "Auftrag") also titles its reply box with a local constant rather than the product name the rest of the application uses. I want this dialog built and wired the same way as its sibling order and settings dialogs, with its labels kept on the form. Object names and behaviour must stay exactly the same, because accessibility and automation rely on them.

Today the FMAuftrag constructor does everything in one block. It news up txtknr, BUSuch, infotext, BUSpeich and BUAuststieg, and sets each object name by hand. It gives the search button its icon, tooltip and accessible name "Kunde suchen". It creates two local QLabels, customerLabel and infoLabel, with their buddies, and calls nameFieldsByTheirLabels. It then lays everything out in a grid and connects the handlers. BUSpeich_Click inside a ServerWork creates a "Tarvok.Main" object through work.connection().New, builds a QVariantList, calls "Auftrag", resets the object, and shows the reply under kReplyTitle.

None of this is wrong on its own. The same boilerplate is spread across FMBestell, FMAcods and FMParam, though, and FMBestell even keeps private label() and combo() helpers plus its own kClass string for the class name. I want one shared set of construction helpers, named<T>, namedLabel and searchButton, in a ui/NamedControls header. I also want one entry point for calling the main server object, TarvokMain::call, with TarvokMain::ClassName for result sets. A local helper per file would only move the duplication around. Splitting the constructor into createFields, createButtons, layOut and connectHandlers matches the shape I am giving the other dialogs, so they read alike.

The labels become members, laKunde and laInfotext, in line with laStart and laDaten in FMParam, so the header needs those two pointers plus the four new private methods. Order inside createFields matters. The labels have to exist with their buddies set before nameFieldsByTheirLabels runs, so that call stays last in that step, just as it ran after the labels before. searchButton has to set the same icon, tooltip and accessible name the inline code set. Whether it also produces the object name "BUSuch" still needs a look, since nothing passes that name in. I set the infotext minimum width right after creating the field, as before.

For the server call I keep the argument order exactly as it is: company, then the personnel code from piece 1 of SessionUserDisplay split on "|", then customer, info text, and the captured text. The comment about the personnel code coming before the partner stays, since it is easy to "fix" by copying Bestellung. A null m_captureText still yields an empty QString. The call stays inside work.begin() and the try block, so a thrown exception still reaches work.fail and returns with the dialog open and its fields intact. I leave the surrounding ServerWork handling as it is. The reply title switches to AppInfo::productName(), which the settings dialog already uses for its window title. kReplyTitle may become unused and removable; that needs checking across OrderCalls users.

The includes also get tidied. Accessibility moves into the sorted block, and AppInfo, ServerWork, TarvokMain and NamedControls are added. Leaving ServerWork and TarvokMain to arrive through other headers would be fragile.

A test should build the dialog and assert the object names txtknr, BUSuch, infotext, BUSpeich, BUAuststieg, laKunde and laInfotext. It should check the label texts and that each label's buddy is the right field. It should check the search button's tooltip and accessible name, that BUSpeich is default and starts disabled, and that typing in txtknr still reaches txtknr_Change. With a stubbed server, it should pin the "Auftrag" argument order, show that a failure keeps the dialog visible with its text, and show that a successful reply is titled with the product name and hides the dialog.